The updater still reaches for process-wide state on its own: the main bundle, the settings file and the version lookup are fetched through globals whenever no argument is given. Because of this, tests depend on where the test program happens to run and on the real settings file. The updater should take the bundle and the settings store from its caller and use the program's single settings abstraction, so it can be checked in isolation.

The Updater header gives parameterless overloads of runsUpdates, checksOnLaunch and version. These call platform::mainBundle() and platform::openSettings() internally. There is also a convenience constructor that starts the updater when runsUpdates() holds. checksOnLaunch takes a raw QSettings, yet the store code has its own SettingsStore interface, so the program has two ways to reach settings. I will keep only the overloads that take a platform::MainBundle or a platform::SettingsStore. The convenience constructor will take the bundle explicitly and delegate with runsUpdates(bundle). The header will then include platform/Settings.h in place of QSettings.

Adding defaults in place would keep the hidden globals alive, so I am dropping the overloads entirely. That means every caller has to change. The store header should alias platform's SettingsStore, QtSettingsStore and MemorySettingsStore instead of defining its own. programUpdateControllers should receive a SystemContext and a shared settings store and pass them into FeedUpdateSetup, replacing openSettings. While I am there, it would help to log why updates are off when asked to start.

The tests need rework. The default-start test should build a bundle from a plain path such as /opt/tools/bin/Harrowfen and pass it in, with runsUpdates(bundle) false and the controller not started. The checksOnLaunch test should read INI files through QtSettingsStore::atFile. It should still show that only a stored false-ish value turns the check off, whether written as a bool, as text or as a number.